When an MQTT broker is configured with Tls=1, TLS problems are not visible. An unreadable CA file or a failed handshake shows only as "disconnected", and a missing CaFile does not fall back to the system's trusted certificates. With TLS on, the connection should be TLS or nothing, with each failure named in the status and log.

Today Run sets the client up inline and ignores what mosquitto_tls_set returns. A CaFile that cannot be read, or a null CA path when none is named, goes unreported. The user only ever sees Disconnected or Refused. I want the setup moved into a static Prepare that returns the reason a libmosquitto call refused and fills in a failure state. That keeps the retry loop readable: destroy the client, report the state and the problem, then back off as before. I need two new states, CaFileUnreadable and TlsFailed. An MOSQ_ERR_TLS from mosquitto_connect_async under TLS also maps to TlsFailed. Without a CaFile, on Linux I point at /etc/ssl/certs.

The name tables must grow in step: MqttStateName and the Czech array in StatusBarController. Fault then means anything except Connecting or Connected. The test should cover five cases: the right CA connects; the system store rejects a self-made CA; a missing CA file is reported by path; a wrong host name fails; a plain listener fails. It should also check that each failure logs one error, not one per retry, and that the user name never reaches a broker unless TLS succeeded. The once-only logging probably depends on how ReportProblem handles repeats, which still needs a look.